Per-family record state, such as the timbre-copy view and the Kronos combi records, is reached through a typed records accessor that sits directly on Session. Session is gathering too many responsibilities this way. That state should be reached through the session's families grouping, and every caller needs to follow so the build stays consistent. The timbre-copy window, its logic and the tests must keep behaving exactly as they do now.

Today TimbreCopyWindow uses session_.records<KroTimbreCopyView>() in three places. The constructor sets windowAttached to true, the destructor sets it back to false, and syncView reads the view to fill in the object name, the source combi and the timbre names. Other callers use the same accessor: the timbre-copy logic's view() and records() helpers, and the Kronos and conversion tests. The accessor is moving off Session onto the session's families member. The window's dependence on it is purely mechanical, so I change each call to session_.families.records<KroTimbreCopyView>() and leave the types and semantics alone.

I could keep a forwarding records<T>() on Session so fewer call sites change. That would leave two routes to the same state and undo the point of the split, so I update every caller. It needs checking that families.records<T>() returns the same kind of reference as before. The window writes windowAttached through it, so it must stay non-const, and syncView binds a const reference. No new test is needed. The existing timbre-copy tests already pin down the view values (SrcCombi and CopyEditObjName) and the copy buffer through the new path, and they should still pass.